When a code combo box in the record editor is entered, its list should be refilled. Today the box is hooked to whatever filter a child search finds. That is fragile. Each box should get the editor's own filter, so the lists refill reliably in every record window.

Right now build() creates a CodeBoxFilter parented to the editor and throws the pointer away. Later, addField() finds it again with findChild<CodeBoxFilter *>() for each editable code combo. findChild searches recursively through the whole child tree and returns the first match. If build() runs more than once, or a nested widget brings its own CodeBoxFilter, the box may be hooked to a different instance. If the search finds nothing, installEventFilter gets a null pointer and the box silently never refills. Repeating the search per field is also wasteful.

I will keep the filter in a member, m_codeBoxFilter, declared as a QObject pointer that starts as nullptr and is commented as refilling the list boxes on entry. build() assigns it, and addField() installs it directly. A field added before build() would still get nullptr, so I should check the call order. A test should enter a code combo and check that its list is repopulated.